When the application quits, preview work can still be running or waiting on the dedicated preview thread pool. A job still inside an image library after exit has begun can crash the quit, and a read stuck on a stalled mount can make quitting hang indefinitely. At shutdown, preview work that has not started yet should be dropped. Work that is already running should get only until a deadline to finish. The caller must be able to tell whether everything finished in time, so a stuck read never blocks the exit forever.

The preview views run their reads on previewThreadPool(), a dedicated pool that exists so stuck reads leave Qt's global pool alone. Nothing drains that pool at shutdown, though. Queued jobs would still start after quit began, and running ones could still be inside a decoding library while exit tears down static state. I want one shutdown entry point, finishPreviewThreads, that takes a QDeadlineTimer. It clears the pool's queue, then waits for the active threads until the deadline and returns whether they all finished. A plain waitForDone with no deadline is not enough, because a read on a dead mount never returns, and the quit has to go ahead anyway. Clearing before waiting matters too: otherwise queued jobs would eat the deadline or start after we gave up.

The edge cases are calling it with a deadline that has already passed, and calling it a second time after the stuck work frees up. With an expired deadline it should still clear the queue and then return false. A later call with a Forever deadline should wait out the running jobs and return true. The application's quit path then needs to call this, probably from aboutToQuit or just before exit, with a bounded deadline.

The test fills every thread in the pool with a job blocked on a semaphore and confirms they all entered. It then queues three more jobs. It checks that finishPreviewThreads with QDeadlineTimer(0) returns false, releases the gate, and checks that a Forever wait returns true. Finally it checks that every blocked job finished and that none of the queued jobs ever ran. A scope guard releases the gate if the test fails early, so the pool is not left stuck.